The supply reply tests are timing-sensitive and can fail, or pass for the wrong reason, on a slow or loaded machine. Every call runs with a 300 ms instrument time-out, even calls that must succeed. The stop-event test sleeps a fixed 250 ms and hopes the drain has begun. Readiness checks use assorted hard-coded waits of 2, 5 and 10 seconds. I want these tests to depend on observed progress, not on guessed delays. Only the tests that are meant to time out should use a short time-out. The stop-event test should prove that the stop, and not the drain's own time-out, ends the drain.

Today the fixture's SetUp gives the driver a record with Timeout "300", so every query in every test shares that short limit. For MissingRepliesFail that is the point, because the replies never come and the calls must fail. For tests whose calls should succeed, it is only a risk: a busy machine that answers a little late turns a good run into a failure. DrainEndsOnTheStopEvent sleeps 250 ms and then sets the stop, so nothing shows that the drain was running when the stop arrived. It also never sets the trigger time-out, so the drain could end on its own limit and the test would still pass. The waits on the futures (2 s, 5 s, 10 s) are arbitrary and differ from test to test.

The cause is that the tests stand in wall-clock guesses for facts they could observe. I want SetUp to use the shared long time-out, testsupport::kLongTimeoutMs, from the new WaitFor support header. A small ShortTimeout() helper will restore the 300 ms record. MissingRepliesFail calls it first. DrainEndsAfterTheTimeout already sets its own 300 ms trigger time-out through SetTriggerTimeout, so it needs nothing more. The fault tests in the meter suite follow the same split: they use a short time-out only for the faulty measurement and put the record's long one back before reconnecting.

For the stop test, I give the trigger time-out 120000 ms, far past any wait for the result. Then only the stop can end the drain in time. Instead of sleeping, I wait until the simulated instrument's host log holds at least two ":STAT:OPER:INST:ISUM:EVEN?" lines. More than one such query probably means the driver has reached its repeated polling, not just a single check. std::count needs <algorithm>. Once the sleeps and the wait_for durations are gone, <chrono> and the chrono literals are no longer used.

One ordering detail matters. I set the stop before asserting that the drain started. If the wait fails and the assertion returns first, the std::async future's destructor would block on a worker that only ends after the 120 s time-out. Setting the stop first always releases the worker. The sibling supply and meter stop tests use the same order.

I could have simply raised the sleep and the wait_for bounds. That only moves the threshold and keeps the blind spot about whether the drain began. Polling the log is what the simulator already makes possible, and it matches how the other suites now wait on observed state. For the future checks, testsupport::Ready(result) replaces the per-test durations, so all tests share one bound. I do not assume a particular value for that bound here.

The tests should pin down three things. MissingRepliesFail still yields 0 from GetOutputState and 6 from CheckProtectionTripped under the short time-out. The stop test sees the drain begin, and the call then returns 0 even though its own time-out is long. The garbage and stalled fault cases still finish and fail as before under the shared readiness bound. A loaded machine should now only slow these tests down, not fail them.